The shell's lower windows and dialogs reach the main window through a process-wide registered host and its shared state. The setup dialog, the unit-system switch and the tests all read and write that global. This hides who depends on whom. It also leaves a window where the host can be null before the main window exists or after it is gone. Each piece should instead be given the host or state it works on.

Today the main window registers itself as the global host in its constructor and clears that registration in its destructor. Everything below it reaches the state through ShellState() or ShellHost(). That includes TSetupDlg::ReadDFT, FormActivate, ChangeUnitSystem (which silently returns when there is no host) and the test host. The global is what makes null possible, and it couples the dialogs to whatever happens to be registered. I'm removing ShellHost, SetShellHost and ShellState entirely rather than keeping them as a fallback, so the compiler finds every remaining caller. ChangeUnitSystem takes a TShellHost& and uses Host.state() and Host.mdiChildren(), so its null-host early return goes away. ReadDFT runs before the dialog exists, so it is static and takes a TShellState& rather than a host. The form passes its own state_ to it. TSetupDlg keeps a host_ reference from its constructor.

Anything that constructs TSetupDlg, probably in the main window or another file, now has to pass the host. Tests change from ShellState() to w_.state() and from ShellHost()->activeChild() to w_.activeChild(), and the test host stops registering itself. The tests should pin down that a unit change converts the host's children and updates that host's state, and that ReadDFT fills exactly the state it is given.